The table-driven vaultcheck test only covers the daemon's replies, the configuration read and the CPU serial. Several other verdicts a device can get go untested: a plain-text admin password, an admin password stored as a tier-1 development blob, remote updates switched on without a public key, and a configuration that is read-only but not immutable. These are the verdicts an installer relies on, so each should be pinned by exact message text. A change in wording or severity should then fail the test.

Today each row of the table in DaemonRepliesAndTheConfiguration gives a PONG reply, a reply to the value request, the expected check line, a ConfigRead, a cpuinfo path and whether the daemon is running. The fake machine always reports the configuration as a plain regular file: FileInfo{S_IFREG}, with no permission bits. Because of that, no row can reach a seal verdict other than the one a bare regular file produces. The rows that do use Secret configurations only exercise the empty value and the daemon errors.

I want four more rows. The first is a plain-text admin_pass, which should fail with "plain text". The second is an admin_pass held as a v1 blob while the daemon answers "pw", which should warn "tier-1 blob (development key, opens on any device)". The third sets allow_remote_updates = true with no public key, which should fail with "on, but public_key.pem is missing". For the seal check, the row struct needs a field for the configuration's permission bits that defaults to 0, so the existing rows keep today's S_IFREG info. The fake's info then becomes S_IFREG | mode. Setting 0444 in the new row reaches the "partly sealed" branch. Because the fake machine has none of the protected files, the expected text lists installation.toml, keywarden and tarvemill_run each as "(missing)", then "not immutable; mode 0444". That row has to restate the default config, cpuinfo and daemon values so it can reach the mode field.

The loop already collects every check with the row's name, so a missing check also fails. I give full message text rather than prefixes so that both severity and wording are held in place. I still need to confirm that the tier-1 blob row's daemon reply "pw" is what the check expects when the value is answered.